Several length limits and cuts count UTF-8 bytes where Windows counts UTF-16 code units. Examples are the 511-character command line, INI read buffers, profile defaults, name lists and drive-prefix stripping. Non-ASCII names get refused or truncated too early, or cut mid-character. These should count as Windows does and never split a character.

Today the callers use std::string::size and substr on UTF-8 text. One example is the buffer cut in IniDocument::Read, `v.substr(0, bufferSize - 1)`. Another is DropDrive's `substr(3)`. An "é" counts as two where Windows counts one, and a cut can land inside a multi-byte sequence. Per-call fixes with CharCount would still miss characters beyond the BMP, which take two UTF-16 units. So I want three shared helpers beside CharCount, built on NextChar. The first gives a length in UTF-16 units. The second gives the longest head that fits a unit count without ending inside a character. The third gives the matching tail.

Edge cases: an emoji that would be split is left out of the head whole and stays in the tail. Zero units gives an empty head. For an invalid trailing byte, my NextChar-based loop probably treats it as one unit, so it is kept. Head plus tail must always rebuild the input. A test should pin these cases and the counts "été" as 3 and "日本🎉" as 4. Callers then switch: launch, finish, the INI reader and the drive strippers. FitNamesToBuffer must stop when not even the first character fits.